The WAV fixture helpers for tests can only write a WAV to disk. Some tests need the encoded bytes in memory instead, for example to pass as data without creating a temporary file. Tests should be able to get a complete WAV, with correct header sizes, as a memory block, and writing to a file should keep working as it does now.

Right now writeWav deletes the target file and opens a juce::FileOutputStream. It hands that stream to WavAudioFormat::createWriterFor and releases ownership once the writer exists. It then writes the float channels and returns whether that write succeeded. All of the encoding is tied to a file, so a test that wants in-memory WAV data has to write to disk and read the file back. I'll move the encoding into a separate function that returns a juce::MemoryBlock. It writes through a MemoryOutputStream that is created with new and handed straight to createWriterFor, so I no longer need the careful release step. The catch is that the WAV writer fills in the header's size fields only when it closes. So I have to reset the writer before returning the block, or the data would come back with wrong sizes.

On any failure (no writer, or a failed write) the function returns an empty block. writeWav then becomes a thin wrapper: it deletes the file, encodes, and treats an empty block as failure before calling replaceWithData. I'm keeping writeWav rather than switching callers over, so existing tests don't change. The header needs a matching declaration with the same default of 24 bits. A test should check that wavBytes output can be decoded back to the same channel count, rate, length and samples, and that the header sizes match the real data length.